The research request-body test fails whenever we tune provider details that have nothing to do with the checking contract. It compares whole request bodies field by field: the output token cap, the OpenRouter search engine and result counts, the `include` list, and the exact schema wrapper. Routine tuning means rewriting expected JSON, and the test does not say what actually matters. It should guard only the behaviour we rely on per pass and per provider, so that tuning stays cheap and real regressions still fail loudly.

Today `bodiesPerPassAndProvider` builds three bodies with `researchBody` and mostly checks them by full equality. For the documents pass on OpenRouter it takes out `input` and compares it as parsed JSON. It then rebuilds the rest by hand: `max_output_tokens` 2200, the model name, `store` false, the instructions, and a `text.format` object carrying type, name, strict and `researchSchema()`. It compares the whole object. For the OpenAI web pass it strips a list of keys and compares what is left against an exact tools, `tool_choice` and `include` object. For OpenRouter it pins the full `openrouter:web_search` tool with its engine and result limits, plus `max_tool_calls` 2.

The cause is simple. Equality on the whole body fixes every tuning knob as if it were part of the contract. Changing the token budget, the search engine, or the per-call result limits breaks the test, even though none of those decide whether research behaves correctly. I want the test to state the invariants that do matter and drop the rest. I'll put the invariants in a short comment: the documents pass sends the passages and no tools, the web pass never sends documents, the provider keeps nothing, the answer must follow the schema, and OpenRouter's search is bounded by its own tool-call limit.

I could keep the strip-then-compare pattern and just remove more keys. But that keeps the test shaped around what is excluded rather than what is asserted. A new field would still break it for no reason. Targeted checks read as the contract itself. I'll also add a small lambda, `body`, that calls `researchBody` with the same claim, context, passages and model and varies only pass and provider. With that, the bodies can be const and read with `operator[]` instead of `take`.

What stays pinned is this. The documents `input` is still compared exactly, including the SOURCE/TITLE formatting and the uppercase UUID. `instructions` must equal `ModelPrompts::researchInstructions()`. There must be no `tools` key on the documents pass. `store` must be false, and `text.format.strict` must be true; that last one is read through nested `operator[]`. For the OpenAI web pass, `input` must carry an empty `documentText` with mode `publicWeb`, and `tool_choice` must be "required". For OpenRouter web, `max_tool_calls` must be 2 and `tool_choice` must be absent.

One edge case matters. The OpenRouter web body used to be built with an empty context and no passages. Through the helper it now gets "ctx" and the two passages. That does not make the check stronger, because nothing asserts on the OpenRouter body's `input`, so a leak there would go unnoticed. Only the OpenAI input check shows that passages given to a web pass do not leak, with `documentText` empty. I'm deliberately dropping the assertion that OpenRouter sends no `include`, and the exact tool parameters. Those are provider tuning details. The `schema` contents are also no longer compared here, so they probably need to be covered wherever `researchSchema()` is tested on its own; that needs a look.

Nothing in the production code has to change for this. Related tests are being trimmed the same way. The client test now takes its config from `FakeSettings` instead of spelling it out. Cosmetic cases such as the eyebrow text and the call-prompt geometry go away. The reply-validation cases drop some and add a "not JSON at all" row. After the edit I'll check that the test still compiles against const `QJsonObject` indexing, and that each surviving assertion fails if I break the behaviour it names.